The Sorik window test file does not match the project's formatting rules. An include is out of alphabetical order: the QDir header sits after QPushButton. Several lines also run past the project's column limit, among them the simulated RAM-read handler, a long boolean assignment, a test case initializer, two assertions with streamed messages, and a comment. A formatting check, or running the formatter over the tree, flags the file and produces noisy reformat churn in unrelated changes. I want the file brought into formatter-clean shape with no change in behaviour, so later changes to it show only real edits.

The test file behaves correctly but is not what the formatter would write. The include block is alphabetical except for QDir, which comes after QPushButton when it belongs after QCheckBox. Several statements go past the column limit. The line width is probably 110, judging by where the existing lines wrap, but I should confirm that against the project's format configuration rather than assume it. The work is purely cosmetic. Every change other than moving the QDir include has to keep the same tokens in the same order, so the compiled tests and their assertions stay identical.

The largest case is silenceRamReadsAfter. There the lambda passed to d.setHandler(20, ...) has its trailing return type pushed onto its own continuation line, which is a hand-made layout. The formatter's answer is to break after the opening parenthesis of setHandler, put 20 on its own line, and then put the lambda with its capture list [reads, answered]. The parameter list wraps so that the second parameter and the -> std::optional<std::string> return type fit. The body then shifts one indent deeper. The body's logic stays exactly as it is: it counts reads, queues a Silence fault once the count passes answered, builds the flat address from payload bytes 2, 0 and 1, and copies payload[3] bytes of device RAM. I must not touch any operator or cast while re-indenting. The body is the part most likely to break if I move it carelessly.

The other long lines are simpler. The toldFinishing assignment in the click-during-read test breaks after the equals sign. In FailedIdentificationShowsAnEmptyList, the "another family" case entry puts its string on one line and the loadFamily lambda on the next, aligned inside the brace initializer. Two EXPECT_TRUE calls move their streamed diagnostic, the << part, onto a continuation line. The first checks ui.messages[0] for "nicht alle Messungen". The second checks the filtered log for the wrong port. Both assertions remain the same expressions.

The comment about the pseudo-terminal not appearing in any port list also exceeds the limit. The formatter reflows comments, so "says)." wraps onto a second comment line. That reads a little awkwardly. Rewording it could give a nicer break, but that would be a content edit. I would rather keep exactly what the tool produces, so that rerunning it leaves the file stable.

I could have suppressed formatting around the lambda, or raised the column limit. Either would spread an exception that the rest of the project does not have. Accepting the tool's output is the option that keeps future runs quiet. Other test files may have the same drift. That needs a look, but this file can be fixed on its own without depending on them.

No new test is needed, because the behaviour does not change. The check is that the suite builds and SorikWindowTest passes for every parameter as before. The other check is that the formatter, run over this file again, reports nothing left to change. The reorder of the QDir include is harmless because Qt headers do not depend on include order.